The fit tests only work with shapes seen from a piece's anchor, because each one looks up its row in placement_table.relative by piece number. The search now has to run on board numberings where a piece's shapes are already placed on the cell. In that case the row lives in a different table and the covered cells are not shifted. The plain, AVX2 and AVX-512 tests should answer for any row of a piece's shapes the caller points them at. Their answers must stay identical to each other.

Today fit_test_plain, fit_test_avx2 and fit_test_avx512 each take a piece number. Each one fetches placement_table.relative[piece] itself, then tests the MAX_ORIENTATIONS shapes against `around`, setting bit o when slot o leaves the cells free. That ties every test to the anchored view, where the caller shifts covered down by the cell. The search now needs a second board numbering that reads placement_table.placed[cell][piece] with covered unshifted. The tests cannot reach that row, because they only know the piece.

I could give each test a flag or a cell argument. But the tests do not care where the row comes from, only that it holds MAX_ORIENTATIONS shapes. So I am changing their first argument to a const CellSet pointer to the row and letting the caller choose it. Then the function-pointer type used as a template parameter in the search changes to match. The search picks the row and the view of `around` through small helpers keyed on a board-numbering flag.

One edge matters. The AVX-512 test does aligned 512-bit loads at shapes and shapes + 8, so any row passed in must be 64-byte aligned. The comment now says so. I still need to check that the placed table's rows meet that, as the relative rows presumably do. The AVX2 loop needs the same look.

The equivalence test has to build the row pointer itself before calling each supported test, and should still show the vector tests matching the plain loop. The two pinned cases, nothing taken and everything taken, keep their expected masks, now reached through explicit rows.